Finding a compute on a schema by name walks every compute entry, so schemas with many computes pay a linear cost on every lookup. Compute lookup should be faster but still match names exactly, case-sensitively, and return nothing for unknown names.

Today `Schema::compute` loops over `computes` and compares each name until one matches. Since `computes` is a vector of name/definition pairs, I can use `std::lower_bound` with a comparator that compares the entry's name to the wanted `string_view`, then check for equality before returning. This only works if `computes` is kept sorted by plain string order. I probably need to check whatever fills it, most likely schema normalization, before I trust the search. A hash map would need a container change across the schema, which is more than this needs. `<algorithm>` has to be included.

The test should build a schema whose compute names cover the ordering edges. "B", "_z", "a" and "b" sort in that order because '_' falls between upper and lower case. It should also use a compute named "a" that shares its name with a field. Misses like "A", "c", the empty string and a dotted "a.b" must return null. Field, relation and `source_name` lookups are checked alongside it, so I can see they still behave as before.